With no serial number set, the USB link always opens whichever FTDI bridge the driver lists first. With several bridges attached, that order can change with the hub port, so a restart may pick a different instrument, and the status only says "USB" without saying which one. Worse, if that bridge is already open as a /dev/ttyUSB port in another program, opening it here takes the port away and hangs up that program. Plain USB should always pick the same bridge, name it when there are several, and refuse a bridge another program is using, saying which port.

Today TUSB::Open counts devices and, with no wanted serial, uses index 0. It records that bridge's serial as Remembered so a later reopen finds the same bridge. DisplayName returns "USB" unless the user chose a serial. The device then goes straight to OpenDevice. The fake driver's call log for the simplest open is therefore "count", "serial 0", "open 0", "baud 38400".

Index 0 is a poor default because the driver's listing order follows enumeration, not identity. I want a stable rule that needs no configuration. I'll pick the bridge with the lowest serial number. A small LowestSerial helper starts from device 0 and moves to any later device whose serial is non-empty and strictly lower. An empty serial never wins over a real one, but if all serials are empty, device 0 stays the choice. Because the comparison is strict, equal serials keep the earlier index. A serial the user chooses still goes through FindSerial as before. FtdiSerialNumbers should also sort what it returns, so any listing of bridges matches the order used for picking.

To make the choice visible, I'll keep a Picked serial. It is set only on the first successful open (Remembered still empty), only without a wanted serial, and only when more than one device was counted. DisplayName then shows the chosen serial, or else the picked one, or else plain "USB". A single bridge keeps the short name, and the router's status text probably reads "Connected via USB FTA1" once the bridge is picked among several.

The held-port problem comes from how opening works. Opening through libftdi detaches ftdi_sio, and any program with /dev/ttyUSB0 open loses it. Before OpenDevice I'll ask the driver for the tty name held on that index. If it returns one, I fail with "in use by another program as /dev/ttyUSB0". This uses only the index about to be opened. Refusing whenever any bridge is held would block the common case of a second, unrelated adapter in use elsewhere. Fail appends the driver's last error text and a hint, and here there is no driver error to quote. So I'll split the locked error-setting out of Fail into a Refuse that takes the finished reason, and Fail will end by calling it.

Tests need updating in several places. Every open sequence gains a "held N" call between the serial reads and the open. In the failure table, the open failures (OpenFails, Denied, Busy) now end at call 4, and BaudRefused ends at 6. A new HeldAsTtyUsb case stops at 3 with the refusal text and never reaches "open". A parameterised suite should pin down the choice rule and the shown name:
- a single bridge gives "USB"
- the lowest serial listed last or in the middle wins
- only one bridge has a serial
- no bridge has a serial, so index 0 and "USB"
- a user-chosen serial
- another bridge is held but the lowest is free

The reconnect test now has a hidden trap. A stranger listed before the remembered bridge, "FTC3", sorts above "FTA1", so lowest-serial picking would find FTA1 anyway and the test would prove nothing. I'll rename the stranger "FT0C", which sorts lower. Then finding index 1 really shows that Remembered drove the choice. The explicit-serial part of that test switches to "FT0C" to match.

The fake driver needs a HeldPorts vector and a HeldPort override that logs the call. The real driver's version, which maps an index to its ttyUSB node, still needs a look.